When making a new folder on the phone, if the phone makes and enters the folder but refuses to go back out, the window keeps showing the old folder and path while the phone sits elsewhere. The window should bring itself back to the phone's root so its list and path match the phone again.

Today MakeRemoteFolder returns a plain bool, so btn_NewFolderClick cannot tell a refusal from the case where the phone is probably inside the new folder. The job ignores the result, refreshes the list of whatever folder the phone is in, and keeps the old path. The function already prints a "Go to the root" message for that case, but the form does nothing about it. I'll make the result three-valued: Made, Refused and PlaceUnknown. A lost connection during the way back counts as Refused, since there is no place to find then. The form keeps a shared flag. When the place is unknown, it skips the refresh and calls EnterRemoteFolder("/"), but only while connected and not closing, because the root is the one folder it can be sure to reach. RunMkdir and the existing tests need to compare against Made or Refused.

The new form test enters Pictures and injects a 0xC3 answer on the second SETPATH. It should pin down that the folder exists on disk, that a message box appeared, that RemotePath becomes "/", and that the root's rows are listed.